Rebuilding the whole stock-rate ledger is slow on large years. Every ledger row costs a separate write, so a year with a very large number of lines takes far too long to recalculate. I want the full rebuild to be much faster while still producing exactly the ledger that posting the documents one by one produces: the same rows, in the same order, with the same balances and rates. When the year file holds only this company's ledger, the rebuild should start from an empty table, number the rows from 1 and leave the product index in place.

The recalculation test builds a mixed year from 90 documents, posts them one by one, and then checks that a full rebuild gives the same ledger. Its only check on size is that the ledger has more than 50 rows. I am about to make the rebuild write rows in blocks of 128 instead of one statement per row. With the current fixture the ledger probably never fills a single block, so the test would only ever run the short final block. A fault in the full-block path, or in the switch from full blocks to a shorter last one, would go unnoticed.

I will give makeMixedYear a document count. It defaults to 90, so the other tests keep the fixture they have, and the rebuild test asks for 300. I will raise that test's guard to more than 200 rows, which makes sure at least one full block is written. A shorter last block needs a statement prepared for its own size, which is exactly the case I want covered.

The test already places another company's row, with key 40, in the same file. That checks that this company's keys follow on from it and that the foreign row survives the rebuild. I also want the rebuild to handle the other case: when the file holds only this company's rows, it should empty the table and build its index again rather than delete row by row. So, after the existing comparison, the test deletes every row whose NewID is not ours and runs RecalcWTRates again. It then checks three things. The result must be Done. The ledger must equal posted without its first element, which is the foreign row, compared without keys since they are renumbered. The first key must be 1. Finally, sqlite_schema must hold exactly one entry named WTRate_Prd, so dropping and rebuilding the index neither loses it nor leaves it twice.

Other work goes with this, and it needs care. In the benchmark, BM_RecalcAll should measure process CPU time, because the rebuild lets SQLite sort on a helper thread. A fingerprint check compares the rebuilt ledger bit for bit with a recorded one on a large year, so a faster rebuild cannot quietly change a single rate. The bitset of kinds in the source file is replaced, and I still need to confirm that its callers now use the set type that replaces it.